The surface search is slower than it should be on big dictionaries. When a lookup by spelling meets hundreds of records that share a first character, it searches that whole group for the second character. The reading search already skips ahead by checking only every 64th entry first. Surface lookups should get the same speedup for the dictionaries big enough to need it. The results must not change. The tests need to show that both searches still return exactly the right words, in order, wherever a group's boundaries fall.

Today `LowerBoundSecondUnit` asks the entries to narrow `[lo, hi)` before its binary search. For reading entries, `NarrowByBlocks` halves over `secondMoraOfBlock`, the one-byte second mora the loader keeps for every 64th reading-index entry. That leaves at most 64 entries to probe. For surface entries the same call does nothing. The binary search then runs over the whole first-character group, and each probe may walk back through shared records in `SecondUnitEntry`. I want surface records to use the same narrowing.

The cleanest shape is to keep one halving routine for both, generic over the summary's unit type. Each kind of entries then only exposes its block array: one byte per block for morae, two bytes for characters. That avoids copying the loop. The small dictionaries 4, 5 and 11 get no character blocks, so a null array has to mean "don't narrow". The loader has to fill the second character of every 64th record, with 0 for a one-character record. It probably now needs the per-dictionary index even when there is no reading index. Only a missing index with a non-zero `readingIndexCount` should still be an error. That code still needs a careful look.

This file is the tests, and two of them need work. The large-groups test drops words with `(n * 7 + length) % 3 == 0`. That gap pattern is periodic, so group starts and ends fall in a fixed pattern relative to the 64-entry blocks. A narrowing bug that only shows when a group starts or ends at an odd place inside a block could slip through. I'll move the body into a member function that takes a seed. I'll use a small linear congruential generator to keep about two words in three. Then I'll run it for seeds 1 to 4, with `SCOPED_TRACE` so a failure names its seed. Everything else stays as it is: the four-letter alphabet, the texts over five letters, and the expectation of dictionary order.

The every-64th test only checks readings. To reuse its careful layout for surfaces, each word should be spelled as it is read. ア..オ become あ..お, and mora 100+m becomes one kanji at 0x8900+100+m. The kanji sort above the kana, just as those morae sort above 5..9, so records and reading-index entries line up one to one. Every case can then check both `ReadingHits` and `SurfaceHits` with the same expected ids. One case has to change because mora 1 has no spelling under this scheme. I'll use `{kA, kU, 101}` instead, which also matches entry 67.

I also want layouts the old test missed. The old layout covers a second unit that changes just after a block start (65) and exactly at one (128), and a group that starts mid-block after entries whose last second unit is the text's. The new layout adds three more. ウ gets an エ run so that its last entry, ウオ, sits at 256, which is a block start. エ then runs from 257 to 319. オ starts exactly at 320, a block start, and its second unit is 100, above any first unit. That checks that a block summary larger than the group's own letters does no harm.

The cases need to check the `{kU, kO}` and `{kU, kE}` hits at 256 and 255, and the `{kO, 100, 105}` hits at 320 and 326. The existing cases stay, including the empty result for `{kI, kU}`. Dictionary 0 gets both block tables, so the surface side really does narrow here.